Extracting to a slow disk, such as a USB stick or a network folder, freezes the application. Each block of an entry is written on the caller's thread before the data callback runs. While the write is in progress nothing else happens: no paints, no timers, no abort click. Writing should happen away from the caller's thread, and the caller should be able to register an idle callback that lets its messages run while it waits. Several things must not change:
- Data and volume callbacks arrive on the caller's thread in the same order as today.
- A failed write is still reported as ERAR_EWRITE, with nothing written after the failure.
- A cancelled entry still leaves the old file intact.

Today `BlockSink::Flush` writes the block itself. It loops over `out_->Write` on the caller's thread, retries on `EINTR`, and maps any other failure to `ERAR_EWRITE`. Only after the write finishes does it hand the block to the data callback. A UI that pumps messages only from its data handler therefore stalls for the whole write. One that sets no data handler, like the wrapper whose test clears `OnProcessData`, never pumps at all during an entry.

The plan is to hand each full block to a writer thread and keep decoding into further blocks. The callbacks stay on the caller's thread. Whenever the caller must wait for the writer, it waits in bounded slices and calls the registered idle procedure between them. The end of each entry is one such wait, because the entry's result depends on its writes.

I don't want callbacks fired from the writer thread, even though that would be simpler. Callers like the form wrapper touch UI objects in those callbacks, and their order relative to volume changes matters. The tests need to pin both of these properties down.

Most of the work in this test file is making the behaviour observable. `Extract` gets an optional `prepare` hook, called right after the handle is set up, so a test can install a custom output and the idle procedure. The wrapping output, `HeldOutput`, records each write's descriptor, size and thread. It holds each write until the idle procedure has run a set number of times since the write began.

A time-based throttle would only make writes slow. Holding each write on idle calls proves something stronger: a wait that ran no messages would never release it. A 10-second safety limit stops a broken build from hanging forever and sets a flag the test checks. A wait-slice observer reports each slice's bound, and zero when the wait ends.

The first test checks several things from the event log. Every slice is at most 10000 µs. Two slices are never adjacent without an idle call between them. Idle calls happen only inside waits, and callbacks never happen inside one. There are at least two completed waits and at least three idle calls per write. No write runs on the caller's thread.

A second test extracts a RAR4 volume set twice, directly and through the held output. It requires identical callback sequences, including the `data:1048576` blocks and one volume change per extra volume. It also requires no callback from another thread.

The edge cases are errors and cancellation while blocks are queued. A parameterised test fails the first, second or last of the four blocks of `big.bin`. The write index is shifted by one because `first.txt` writes first. The test expects codes `{0, ERAR_EWRITE}` and exactly `failAt + 1` writes in total, so no queued block follows a failed one. The old `big.bin` must be untouched and `after.txt` must be absent.

The cancel test returns -1 from the second data callback while the first write is still held. It expects `ERAR_UNKNOWN`, at most one write, and the old file intact. So the queue has to drop pending blocks and the temporary file on cancel, as well as on any exception path through the sink's destructor.